The printed pages leave out settings the result depends on. The main window page lists the files, the smoothing level and sometimes the confidence coefficients. It does not give the vertical threshold, the "Skip" choice, the horizontal threshold, or the standard deviation of a generated error model when that model stands in for file 2. The chart page has the same gaps and words its Z-axis enhancement line differently. Both pages should print the same settings in the window's order and wording.

In the printed confidence figure, the average hides under the mode wherever the two coincide. Paper should match the screen: mode in red, and the average as a blue dashed line drawn on top of it.

In `printTextBlocks`, after the file lines, the page prints only three kinds of setting. It prints the smoothing level. When `in.drawn[7]` holds, it prints the two confidence coefficients. It always prints the Z-axis enhancement. The chart page's `printTexts` has its own copy of those lines. Its enhancement line reads "Z-axis enhancement: %1", with one space and no percent sign, while the main page reads "Z-axis enhancement:  " followed by the value and " %". So the two pages already disagree, and neither shows the vertical and horizontal thresholds, Skip, or the generated model. Someone reading a printout cannot tell how the result was computed.

I will move this text out of the page code into three free functions declared in the header, so both pages print the same words. `settingLines` returns the smoothing level, the vertical threshold in samples, "Skip:  on" or "off", and the horizontal threshold, in the window's order. It then adds the two coefficients only when asked. The main page passes `in.drawn[7]`, which keeps today's condition, and the chart page passes true. `generatedModelLine` returns an empty string unless `session.generatedModel()` is true, so each caller simply skips an empty result. The main page indents it under the files. `enhancementLine` takes the percent already formatted, because the main page formats a float with `shortestText` and the chart page has an int. The chart page also gains a "File 2" line so the model line has something to qualify.

The confidence figure draws cell by cell with a priority chain. A mode cell (|c| == 3 with "Show mode") wins over an average cell (c < 0 with "Show ave."), which wins over the inner and outer shades. Where the mode and average curves meet, the average vanishes. The larger problem is that a cell's dot is wider than the cell pitch, so each dot overlaps its neighbours. A region dot drawn later in the x/y loop can cover part of an overlay dot that came earlier. On screen the overlays are separate curves drawn after the regions: the mode first, then the average in dashes so the mode shows through the gaps.

To match that, I will paint the regions in the loop and collect mode and average cells into two vectors. I then draw the modes and, after them, the averages. An average cell counts only when `inDash(x, PlotFirst, AverageDash)` holds, the same dash rule the screen's `dashes` uses. Outside a dash, such a cell falls through to the mode test or to its region shade. I call `page.flush()` before each overlay pass, probably because the printer page batches points, and without a flush the layers might not keep their order. Giving each cell a single colour by priority cannot solve this, because the overlap between dots comes from neighbouring cells.

Some edge cases need care. The half-probability cell keeps its region shade when the average is off or when it falls in a dash gap. A cell that is both mode and average shows blue inside a dash and red in the gap. With both boxes unchecked the output should be the regions alone, as before. The header comment for `printConfidenceFigure` needs to describe the new layering.

Tests should check that `settingLines` returns the four lines in order, and six with coefficients. They should check that Skip reads on or off from the settings, that `generatedModelLine` is empty without a generated model and carries `modelPercent` otherwise, and the exact text of `enhancementLine`. For the figure, a run where mode and average share a row for many columns should show both red and blue on the page.